Today an effect name that matches no preset quietly becomes the Custom effect, so a typo on the command line still runs something. Names differing only in letter case are also treated as unknown. Names should match in any case, and unknown names should be refused with an error pointing to --list-effects, never run as another effect.

Today BuildEffectCommand takes the input, an effect name and the two slider positions, and any text that names no preset gives the Custom command. The old test makes this explicit: "", "robot", "REVERSE" and "Echo" all yield the same command as Custom. So the name is only looked up at the moment the command is built, and there is nowhere to refuse it. I want the choice to be a value, TEffectChoice, that checks the name once, when it is made. It matches names in any letter case and throws EEffectChoiceError with "Unknown effect \"…\" (see --list-effects)." for unknown names. Command(input) and Graph() then work from that already-valid value.

This test file only needs the new header and the new way of building each input's command. The printed command line must still come from the same builder the window uses, so the expectations pair TEffectChoice("Custom", 15, 3) with Command(awkward) and Command(missing). The six-argument split check stays as it is.